The Escape-key tests only ever tap Esc briefly. A real user may hold the key long enough for the keyboard to auto-repeat it, and nobody checks that a held Esc still closes the viewer on the movie and leaves the menu, message box and password prompt open. The tests should cover a held Esc as well.

Today DrivenViewer::XKey sends a fixed stroke through xdotool: keydown, a sleep of 0.15 seconds, keyup. That is a short tap, and probably shorter than any usual repeat delay, so auto-repeat never fires. The escape tests want to hold Esc for about a second on each case, and for that the duration has to be up to the caller. I'll give XKey a seconds parameter that defaults to 0.15 and pass it to xdotool's sleep via QString::number. Existing callers stay unchanged. Making it a separate key-holding helper would duplicate the keydown/keyup sequence for no gain.

The test side holds Esc for 1.0 seconds per held row. Repeat has to be set to known values (250 ms delay, 30 per second) through an Xlib helper so the result does not depend on the machine. The tests must show that repeated presses close the viewer only on the movie, and that the menu, message box and password prompt still stay open with nothing shown afterwards.